On an X server with no compositing manager, the shelf panel's window shows black wherever the shelf draws nothing or draws only faintly. Soft edges and fading cards turn dark instead of showing the desktop beneath. The shelf already leaves out its glow in this case, but the panel itself still paints a full rectangle. What is wanted is this: without a compositor, the panel shows only solid pixels, and its window is cut to exactly those pixels, frame by frame. The shelf should then look clean over the desktop, with the count's digits still readable on the notch.

Today NotchPanel is a frameless, stay-on-top QGraphicsView holding one root item. It always relies on a compositor to blend its translucent surface. Nothing in it knows whether one is running. Without one, every pixel with alpha below full shows as black or darkened. Leaving out the glow upstream does not help, because antialiased edges and fades still produce partial alpha. The panel needs a compositing switch. When that switch is off, each rendered frame has to be flattened into fully opaque or fully clear pixels, and the window's shape has to follow the opaque ones.

I want the flattening to sit between the root item and the view, and a QGraphicsEffect on the root item is the natural place. Its draw gets the item's source pixmap in device coordinates. I pass that pixmap to FlatFrame::flatten, which returns an image and a shape. I draw the image under an identity transform at the given offset, then hand the translated shape back to the panel. The effect has to take the whole item each time rather than just the dirty part, because the window's shape depends on all of it. setRootItem and setCompositing both attach or drop the effect, through a small flatten helper. For the cut I set the mask on the QWindow, not the widget. Qt confines a widget's painting to its mask, so a shape that grows could never be painted and therefore never discovered.

There are edge cases to handle. A null source pixmap means nothing is drawn, so I cut to an empty region. An empty mask on the window would show the whole window, so in that case I keep a single 1×1 pixel at (-2, -2), off the window. I cache the last cut in an optional and skip calls when the shape is unchanged. When compositing flips, I reset that cache so the next frame always applies. Turning compositing back on clears the mask and repaints the viewport. If the panel has no windowHandle yet, cutTo does nothing. The header needs the new member, an optional for the cache, and the declarations. The code that detects a compositor and calls setCompositing probably still needs a look.

A test should put a notch and a pill into a real panel, call winId and switch compositing off. It then grabs the panel and checks that every pixel inside the window mask is fully opaque and every pixel outside it is fully clear. It should also check that the count's white digits survive inside the cut, and that a pill's peek card still holds across several animation frames. The frame-cost benchmark should gain a flattened opening run so the per-frame cost of full-item rendering is visible.